Serial ports whose friendly name has a parenthesis inside the description are misread. With "Intel(R) Active Management Technology - SOL (COM3)", the port name comes out as "R" and the description is cut at "Intel". So the port is probed and listed under the wrong name. The port name should come from the group at the very end of the name, and the description should be everything before that group.

Right now ExtractPortName takes the text after the first "(" up to the next ")". ExtractDescription takes everything before that same first "(". This works for "Communications Port (COM1)". It breaks as soon as a vendor puts a parenthesis in the description, as Intel does with "(R)". The existing test even expects "Serial A (B) (COM7)" to yield "B", and that is the wrong answer for how Windows names ports. I want one shared helper that finds the "(" of the last group. It should return a position only when the name ends in ")", that group holds no further ")", and it is not the only "(". In every other case, including a single group, no closing paren at the end, or trailing text such as "(COM7) spare", the old first-group logic is kept. That keeps "Port (COM3" and "(COM4)" behaving as before.

Both extractors have to use the same opening position so that port and description stay consistent. The unit cases should pin down the Intel name, "Serial A (B) (COM7)" now giving "COM7" with description "Serial A (B) ", "Serial A (B) (COM7) spare" still giving "B", and the nested "Port (a(b)c)" staying "a(b". An enumeration test should add a "Intel(R)" port, check that its PortName and Description come out right, and check that the open test runs against that port.